The codes that tell the map windows apart (main, small, wide, action) are defined twice: once in the window detection code and again in the layout code, as bare integers that only agree by convention. If one copy changes, detection and layout fall out of step without any error, and panels land in the wrong corner. The kinds should be defined once, in the shared HUD header, so both sides read the same names.

Right now the layout file declares KIND_MAIN, KIND_SMALL, KIND_WIDE and KIND_ACTION as constexpr ints 0 to 3. hud_layout_panels uses them to decide which panels count toward the top width, and to pick a corner for each panel kind, including the cursor anchor for the action window. The detection file has the same list, and it writes those values into HudPanel::kind. Nothing ties the two lists together except that they happen to match. I'm moving them into the header next to HudPanel as an enum, HudPanelKind, with the underlying type int32_t and the values fixed explicitly at 0..3. Then I'm deleting both local copies and renaming every use to HUD_KIND_*.

HudPanel::kind stays int32_t, with a comment that names the enum, and I don't change it to the enum type. The struct's layout stays the same that way. Detection also keeps `int kind = -1` as a "no match" sentinel and indexes kind_found[kind], and that code relies on plain integers. The explicit values keep that indexing valid. This is only a rename, so there is no new behaviour to pin down. The existing map-pass and layout tests should still pass. Along with that, I want to confirm the layout file already includes the header that declares HudPanel, which it probably does, since it uses HudOverlay.